The GIF recording test repeats, line for line, the same check the fixture already applies to movie poster frames: the still half keeps its colour while the animated half changes between an early and a late frame. The two copies can drift apart, and the movie version never checks the early frame's still pixel. Both recordings should be judged by one identical check.

Right now the fixture method grabs an early frame at 0.5 s or so and a late one at 1.5 s from `recording.posterFrames->frameAt`. It asserts that both are non-null. It then checks that the late frame's `still` pixel is near `stillColour` and counts differing pixels from x = 80 to 219 to the right of `still`. The GIF test in `RecordsAnAreaAtSixtyFramesAsALoopingGifAtThirty` does the same thing on decoded frames taken at a quarter and three quarters of the way through. Its copy also checks the early frame's still pixel and requires at least 10 differing pixels. The copies already differ in what they check, which is the drift I want to stop.

I'll pull the comparison into a static fixture helper that takes two QImages and the `still` point. It checks both still pixels against `stillColour`, then counts the differing pixels across the animated strip. Making it static and parameterised on images, not on a path, lets the GIF test hand in its own frames directly. Fetching the frames stays with each caller. The null-frame asserts stay in the movie path, and the GIF test keeps its `ASSERT_GE(frames.size(), 30)` before indexing. The movie path becomes slightly stricter, because it now also expects the early frame's still half to match. It probably should have all along.